The Help menu's "Manual" and "Online" entries, and File > "Check for Updates", always point at one fixed web site that is built into the program. The manual is fetched as a PDF from that site. Anyone who ships or hosts the program elsewhere cannot redirect these entries. When nothing is hosted, they lead nowhere useful. The manual should open from the copy installed beside the program. The site should come from a setting the installer can edit next to the program. When either is missing, the user should get a plain message saying what is missing and where it belongs, and no browser should open.

Today HelpMenu takes a SiteAddresses that defaults to the program's own root. mhClick opens site.manual() for index 0 and site.online() for index 2. showUpdates hands the same site to UpdateDialog. No path depends on the install, so there is nothing an installer can change, and nothing is checked before the browser is called. Tests already replace the site with their own server, and that hook has to keep working.

I'm making the member an std::optional<SiteAddresses>. When a site is given, as the tests do, it wins. When none is given, currentSite() reads the settings file at siteSettingsPath(state_.apppath) each time an entry is used, not once at construction. That way an edited ini takes effect without rebuilding the menu. The manual moves out of SiteAddresses entirely and becomes manualPath(apppath). I check it with is_regular_file, using an error_code so a bad path can't throw, and turn it into a file URL through QUrl::fromLocalFile so the browser gets a proper address. A missing manual produces a message naming the path. A site where set() is false produces noSiteMessage with the ini path, both for "Online" and for "Check for Updates". The check happens before UpdateDialog is built, so no dialog opens with empty addresses. Messages go through services_.host().message.

The site code has to change alongside this. A default SiteAddresses now means no site at all, manual() goes away, and readSiteSettings has to accept only well-formed http or https roots. The header comments should describe the new behaviour. The GUI test should first trigger mh(0), mh(2) and mf(8) on a fresh folder and expect nothing opened and three messages: the first naming manual/index.html, the other two equal to noSiteMessage. After writing manual/index.html and system/gridwell.ini, a second window should open the manual's file URL and the ini's site plus "osm".